The helper that reads field n from a "|"-separated line is named `getword`. That name reads like word splitting on whitespace. It hides the real rule: the field is the text between the (2n-1)-th and 2n-th bar. It also breaks the naming style used elsewhere, such as `KindOfLine` and `ProfileFromLine`. The helper should carry a descriptive name everywhere it is used, with no change in behaviour.

In the journal code, `KindOfLine` takes field 1 of a log line and compares it against each `KindName`. `EntriesOfRecord` uses fields 2 and 3 to fill `PlanEntry`, and for a backup line it fills the preceding entry's `backup`. Both call `getword`. The helper's header comment already defines it as "field n (from 1)" between bar pairs, so the name is the only thing that misleads. I want a name that matches that definition and reads like the project's other `XOf`/`XFromLine` helpers. So I rename it `FieldOf` and leave its body alone, including the early return for n < 1 and the handling of long text.

This is a pure rename, so every caller has to move with it. That means this file, the profile parser, the option-code and action-text fuzz targets, the checks in the fault-injection run test, the unit tests, the header and its comment, and the field fuzzer. Keeping `getword` as an alias would only keep the confusing name alive. The existing tests, including the long-path case, should pass unchanged with only the call name updated. A build catches any caller I miss.